Every test that needs a TLS news server has to set the server's certificate first and then start it in TLS mode, which takes two steps repeated across many tests. Starting a TLS test server should take one call that is given the identity directly, so the setup is shorter.

Today, in certificateTrustedFromTheTest and certificateThatCannotBeTrusted, the test builds an NntpTestServer, calls setCertificate with an identity, and then calls start(true). The boolean alone gives no hint of what it means, and it only does anything if setCertificate was called before it. The wizard, download-manager, thread and test-connection tests follow the same two-step pattern. I want NntpTestServer::start to accept the TestCertificates::Identity itself, so that the certificate and the switch to TLS come in one call. In these two tests, start(first) and start(expired) take the place of the pair.

setCertificate has to remain. refusedCertificateIsARefusedLogIn swaps the certificate while the server is already running, and it needs that call to do it. The servers that run without TLS are untouched. The checks that follow do not change, and errorString() still reports a failed start. This is only a refactor, so the fact that the existing certificate tests still pass is the thing to check. No new assertion is needed.